The controller model repeats the same bus-error bookkeeping in three places: injected transmit bit errors, stuff errors seen as receiver, and missing-ACK errors on transmit. Each copy latches the error code capture, raises the bus-error interrupt and refreshes the error state. I want that rule to live in one place, with identical observable behaviour, so the three paths can't drift apart when it changes.

Today InjectBusError and SeeBusError end with the same sequence, and Attempt runs it just before its single-shot check. They adjust their own counter (m_txErrors, m_rxErrors, or the ACK-error increment capped at kErrorPassiveLimit). Then they write m_errorCodeCapture only if m_errorCaptureLocked is clear, set the lock, call Raise(kBusErrorInterrupt) and call UpdateErrorState(). Only the error code differs: kEccBitErrorOnTransmit, kEccStuffErrorOnReceive or kEccAckErrorOnTransmit. The rule that the capture keeps the first error until it is read is implicit in three copies. A fix to one, such as a different interrupt gating, could easily miss the others. I'll pull the tail into a private member that takes the code and declare it in the class next to Raise. The counter updates stay in the callers, because their arithmetic differs, so a shared helper that also did counting would need extra parameters for no gain.

The order has to stay exactly as it is. The counters change first, so UpdateErrorState sees the new values. In Attempt, the capture and interrupt still come before FinishTransmission(false) in single-shot mode. Tests should pin down three things. The first error's code survives later errors until the capture is read, and unlocking on read probably happens elsewhere and should be checked. The interrupt is raised on every error, not just the first. Error-state transitions still follow each counter change on all three paths.